In the new cash-book entry dialog, pressing OK with an amount that is not a number, such as "12abc", gives the wrong message: it claims the amount field must not be empty. It should say what leaving the field says, "'12abc' ist kein gültiger Fließkommawert". Only a truly empty field should get the "darf nicht leer sein" message. In both cases nothing is booked and the dialog stays open, while a valid amount like "12,50" is still booked. Otherwise users are told to fill in a field they already filled.

Today `TfrmKasseNeu::betragEingabe` trims the text of the current amount field. It returns `std::nullopt` when the text is empty, and it also returns `std::nullopt` when `textZuBetrag` throws `EFehler`. A caller cannot tell "nothing typed" from "typed something unreadable". The OK path probably treats any `nullopt` as empty and shows the "Das Feld < Betrag > darf nicht leer sein!" text, so "12abc" gets the empty-field message.

My plan is to make `betragEingabe` delegate to `betragAusFeld(betragsFeld())`. That is probably the same helper that reading the field on leave uses, so the parse-failure message matches the leave message word for word. I could instead widen the return value into a status, but then every caller would need a new branch, and the message text would be written twice and could drift apart.

Before relying on it, I still need to check `betragAusFeld`. It must tell empty from invalid, and I need to see whether it shows a message itself. If it does, every other caller of `betragEingabe` needs a look too, for example any live recalculation of net and gross. A message popping up while the user types would be wrong. The field itself depends on `rbEuro`, which picks `editKostenEuro` or `editKosten`, so the test has to type into whichever field is active.

The test should be data-driven with three rows: empty, "12abc", and "12,50". For each row it records the captured dialog texts, whether the dialog is still visible after OK (cancelling it if so), and the row count in `kasse` before and after. For the valid row it also checks that the booked entry's `eingang` equals `inCent(12.5)`, which pins down that the decimal comma is read correctly.